Undo in the calculation sheet lumps separate edits together. If I enter 11 in a number box such as the floor area, move elsewhere, then come back and enter 12, one Undo jumps straight back to 10 instead of 11. Choosing from a list dropped down from a grid cell can also be merged wrongly. Each deliberate entry should be its own undo step. Only the keystrokes of a free text field that stores as it is typed, like the title, should still collapse into one step while the focus stays there. Redo should walk back through the same steps.

Today `editPlace` builds a key for where an edit happened. For a grid it is the view pointer plus the current cell's row and column. Otherwise it is the pointer of whatever widget has the focus. Consecutive edits with the same key are merged into one undo command, probably by comparing keys in the command's merge logic. The key never changes while the same widget is used, so two entries into one number box become one step even when the user left the box between them.

The cause is that the key has no notion of time or focus. I'll add a file-level counter, `focusMoves`, bumped from `QApplication::focusChanged`, which the `SheetDocument` constructor connects. I'll prefix the key with it, so merging only happens while the focus has not moved. On top of that, only free line edits such as the title keep a non-grid place. A `NumberBox` hands its text on once, when it is left, so there is nothing for it to merge, and it gets an empty place. I expect an empty place to mean "do not merge", but the consumer of this key still needs a check. Grid cells keep their cell-based place with the counter prefix. I'm rewriting the parent walk to stop at the first item view rather than return from inside the loop.

There is also a popup edge case. When a list drops down from a cell, the focus sits in a popup window. That window is the cell's editor, not a place of its own, so I return an empty key when the focus widget's window type is `Qt::Popup`, and also when nothing has the focus. The counter is a plain static int. It only needs to differ between focus moves, and wrap-around is not a practical concern.

The undo test should now step back from floor 12 to 11 to 10, then clear the wall, and redo forward through 11 and 12. A pasted block should still be one step. Undoing back to the saved sheet should still clear the changed flag. The test's comment about "typing in one box again makes one step" has to go.